Several test fixtures that start the full application shell each carry their own copy of the same setup: installing the application parts, launching the shell, tearing it down, and looking up the list editor. The copies should be merged so the fixtures stay consistent and new tests don't copy it again.

ListDragScreenshotTest currently derives from testing::Test. Its SetUp calls ApplicationParts::install() and creates a testsupport::ShellLaunch(false) held in a unique_ptr. Its TearDown resets that pointer, and a listEditor() helper dynamic_casts ControllerFunction::listEditController() to ListEditViewController. ApplicationStartTest has exactly the same block. That is the duplication. Other test files have the same pattern with different fixtures, such as dialog-on-disc setup and burn-sheet roads, and those are being merged in the same way.

I'll move the shell lifecycle and listEditor() into a shared base fixture that both classes derive from. Their own helpers, send(), the image grab, and import(), stay where they are. I pick a base class over a free helper because gtest fixtures already rely on SetUp/TearDown overrides, and the subclasses here need no extra setup. Three things need checking: the include of ShellLaunch.h is replaced, the base still calls install() before the launch, and teardown still resets the shell. The existing drag and start tests should keep passing unchanged. That is the real check that behaviour didn't move.